The AVX-512 diffusion path compiles one full copy of the fused sample loop for every stage count from one to eight. That is eight large flattened copies of the same loop, when only the top quality gains much from a stage count fixed at compile time. Each stereo diffusion pair also carries its own copy of the wide-lane state, 64-byte aligned, and builds it again every block. I want the lower qualities to share one compiled path, and the lane state to live with the engine rather than inside each pair. Output must stay identical to the scalar diffusers at every quality.

At the moment `WideDiffusion::Lanes` is templated on an integer stage count. Its active-lane mask comes from `2 * stageCount`. Both `fusedPassWide` and the test's `lanesRunOfQuality` switch over the counts one to eight. `fusedPassWide` is flattened and marked for the AVX-512 target, so each of the eight cases inlines the whole fused loop. `DiffusionPair` keeps a `WideDiffusion` by value. Because of its `alignas (64)` arrays, every pair built per block is an over-aligned object, even when no lanes are used.

I will reduce the template to a bool. One variant handles all eight stages, with the count known to the compiler. The other handles fewer stages, with the count taken at run time. Lanes past the stages in use already read and write `spare`, so a runtime count costs little at the lower qualities. The split is on `Diffusion::maxStages`. I could keep eight instantiations and cap the stage count, but that keeps the code size I want to lose. For the state, the pair will take an optional `WideDiffusion*`. It is null by default, and it is null when `WideDiffusion::available()` is false. `wideLanesAvailable` then checks the pointer along with `numStages > 0`. The forward diffusers get the engine's own storage. The reverse diffusers get none, so they never run in lanes.

Once the state sits in the engine I drop the `alignas (64)`. I cannot be sure the engine's allocation keeps 64-byte alignment. So every lane load in the `Lanes` constructor becomes an unaligned `loadu`, and the matching stores need the same change. `loadWideLanes` and `enterWideLanes` move to going through the pointer.

In the test, `pairRun` has to hand each block's pair a `WideDiffusion`. Without one, `wideLanesAvailable` is false and the lanes path would silently never run, so the comparison would pass without testing anything. The test should still compare against the reference diffusers at every quality from one to eight. That covers both the all-stages branch and the reduced one, over varied block lengths so the state goes in and out of lanes across blocks.